The batch command line has tests for polynomial fits that cannot be made, but none for formula fits. A batch run has no dialog to show, so when a formula fit fails its message is the only thing the user sees. That message has to say which series failed, which formula was used, and why. The run also has to end with a failing exit status. The cases to cover are a formula that cannot be read, a singular Jacobian, a fit that does not converge, a start value that cannot be read, and more parameters than there are points.

The command-line test writes small config files into a temporary directory. It runs the batch tool on them together with data files, and each case checks the exit code and one substring of the output. For polynomial fits it already checks that four points refuse a degree-5 fit and exit with 1, naming the series 'DATA2'. I want the same coverage for the formula method. Fitting is being reorganised around it: legend equations are fitted before the legend is laid out, and the fit results feed a new tab-separated report. I want to pin down that a formula fit that cannot be made still gives a readable reason and a failing status.

I am adding a small helper that writes a config with Hokan set to the Formula method's name, which has to be converted to CP932 because config files are stored that way. The helper also writes the Formula and Start keys. Each case then has its own config, all run against four.txt. The first is "a*exp(", which cannot be parsed. The second is "a*b*x", where a and b cannot be told apart, so the Jacobian is singular. The third is "a*a*x+b*b" started at a=0 and b=0, where every derivative starts at zero and the expected message is the one about 500 iterations without converging. That expectation depends on how the solver handles a zero Jacobian, and I should confirm it gives that message rather than the singular one. The fourth is the start string "a=x", which is not a number. The fifth is a five-parameter formula with only four points.

The test should check the exit code 1 for every case. It should also check the distinctive part of each message: the series name, the formula text where the message gives it, and the reason. For the unreadable formula, the expected text ends at the colon, because the parser's own detail could change. For the bad start value, the message should name both the start text and the formula. For the too-many-parameters case, it should give the counts of 4 points and 5 parameters. Matching substrings rather than whole lines keeps the test stable if wording changes around those parts.